Library failures in the setup program, such as an install log that cannot be written, a licence or readme text that cannot be read, or a missing control on a form, travel as exceptions. They are caught by catch-alls in the window procedure, in form creation, in the installation step and in the setup timer. That makes it hard to see where a failure really stops the work. Each such failure should instead be a plain outcome at the point where it happens. The user-facing behaviour must stay the same: an unreadable text file is reported while the form still opens. An unwritable log stops the installation with a message, and a silent or hidden run ends with the library-failure exit status.

Today `LoadTextFile` hands back the text or throws, and `OwnLog::Write` throws `CannotWriteError` when the own log file cannot be written. Nothing in the wizard looks at any result. `StartInstallation` wraps `RunInstallation` in a catch-all that sets `libraryFailed_`. When silent or not visible, it calls `Application.HandleException` and halts with `ExitLibraryFailure`; otherwise it rethrows into whatever sits above. `Form::Create` and `Form::WindowProc` also swallow everything through `HandleException`, and `Tf_Setup::Timer1Timer` has its own quiet-mode catch. So one log write failure deep inside a file copy unwinds through the copy loop, the wizard and the window procedure. Which handler reports it depends on the mode.

I make the failures values. `OwnLog::Write` returns an outcome with three cases: written, handed to the profile functions, or failed. The old boolean already meant "give it to the profile functions", so a third case is clearer than overloading it. `LogInstalledFile` returns true only when the entry really landed. On the profile path I check each `WriteString` and stop at the first one that fails. `ProgramName` is cleared only after its "Name" entry is written, so a failed attempt does not lose it. `CopyPage::Record` passes that result on. I expect `CopyInstallFile` to return false when `Record` does, but that still needs a look. `InstallFile` then skips the byte count and returns false. `RunInstallation` returns false at the first failing file, whether in the program files, the Windows files, the uninstaller copy or `CreateProgmanGroup`. `CreateProgmanGroup` and `CreateGroupAndShortcuts` become boolean for the same reason, and their bodies need checking so that every log call inside them is tested.

In `StartInstallation` a false result sets `libraryFailed_` and shows `CannotWriteError(InstallLogPath())`. Silent or hidden runs then halt with `ExitLibraryFailure`; a visible wizard stays open for its "Beenden". On failure `RunInstallation` returns before setting `Application.ExitCode` and `mrOk`, so a broken log never reports completion. The message is now built here rather than taken from the exception, and it names the log path. That fits, because log writing is the only failure `RunInstallation` can still report.

Reading text files moves into `Form::SetTextFromFile`. If `LoadTextFile` gives nothing, it shows `CannotOpenError(path)` and leaves the control as it is. This keeps what the catch-all in `Form::Create` used to guarantee: the form still stands. In `Tf_info::FormActivate` the memo keeps its previous text, which matches the existing comment there. Both callers drop their `text_file.h` include.

With nothing left that throws, I remove the catch-alls in `Form::Create`, `WindowProc` and `Timer1Timer`. `Form::Need` calls `Application.Fail` instead of throwing `LibraryError`. I should check that `Fail` ends the program, because `Need` dereferences the pointer right after. The quiet-mode exit status that `Timer1Timer` produced on failure must now come from wherever `RunWindow`'s failures are reported. That path still needs checking, and so do all other callers of `LogUserAccount`, which now returns a bool.

Tests should cover several cases. With an install log that cannot be written, a silent run stops after the first failing entry, copies nothing further, and exits with `ExitLibraryFailure`, never `ExitCompleted` or `ExitFilesFailed`. A visible run shows the message once and stays on the wizard. On the profile-function path, a failed write stops the remaining entries. A missing `Vertrag.Txt` shows the open error while the welcome page still appears. A missing readme leaves the earlier memo text in place.